The walking model still carries a half-sine footfall shape parameter, beta, next to sigma and scale. The footfall is moving to the published polynomial, so beta has no meaning any more. The fit on the published rows should search only sigma, with scale solved each time. Its result should report sigma and scale alone.

Today `caler` runs a double grid. It takes eleven beta values, 0.2 to 0.4 in steps of 0.02, and thirty-one sigma values, 0.15 to 0.30 in steps of 0.005. For each pair it builds `modele::ParametresMarche` with scale 1, evaluates the stations, and sets the scale to the exponential of the mean log ratio of published to model K. It then re-evaluates and keeps the lowest `ecartLog`. Once the footfall is the published polynomial in seconds, clipped at zero, `ParametresMarche` loses its beta field. That makes the three-field initializer invalid, and the beta loop has nothing left to vary.

I drop the outer loop and refine sigma instead. It now takes 151 steps of 0.001 across the same 0.15 to 0.30 range, which costs fewer evaluations than before. The closed-form log-mean scale stays as it is, since it is still the least-squares optimum in ln K for a given sigma. Other places need the same update: the printing of the fit, the "model:" line parsing, which goes down to sigma | scale, and the test of the reported fit. That test should pin the fitted sigma, scale and rms ln error on the published rows.